Posting a document trusts the lines in its scratch table. A line written by anything other than the forms, such as an older version or a direct edit, can carry money with no goods or goods with no money. Examples are a quantity of 0 (or -0, or one that is 0 at six places) with an amount, or an amount a cent or more away from quantity × price. Such a line posts as it stands. Posting should refuse these lines the way the forms would, with a message naming the goods. The books and the database file must stay untouched, and the scratch lines must be kept. Transfers and surplus only need a non-zero quantity. Stocktaking counts may be 0.

Today `readScratch` takes each line's total, price and amount as stored. It rounds the amount to cents with `RoundTo2` and works out `value` as `RoundTo6(total * price)`. `requireFiguresInRange` then checks only that the figures are in range. Nothing compares the amount with the quantity and price, and nothing stops a zero quantity. The comment there even says an older version's extra places are rounded rather than refused. So a line whose money and goods disagree goes straight into `t_bill_detail`.

Not every kind should apply the same rule. A priced kind, the price adjustment's difference included, needs a non-zero quantity and an amount that quantity × price gives. Transfer and surplus value the quantity themselves and ignore the line's price and amount, so they only need the quantity to be non-zero. Stocktaking sets stock to a count, and 0 is a legitimate count for a warehouse that holds none. I'll give `PostingKind` a per-kind line rule, defaulting to priced, and mark the transfer and surplus kinds as quantity-only and stocktaking as count. The check runs right after `requireFiguresInRange` and before `runChecks`, inside the same transaction. A thrown `range_error` then lands in the existing catch and becomes a failed posting with nothing written.

The obvious comparison, cents of the rounded amount against `RoundTo2(value)`, is wrong for figures the forms legitimately produce. A price typed with seven places, 0.0123449, is kept as 0.012345. At 1000 the form computes 12.34, but the kept price gives 12.35. A tolerance in floating point would be fuzzy at large magnitudes. So the agreement test belongs in `Figures` and works in exact integer arithmetic on millionths. It allows for what a typed figure with more places could have moved the product by. That means the rounding division in the numbers code has to move out of `Cents` into a shared anonymous namespace, along with a helper that turns a factor into an exact count of millionths.

The edge cases to cover are -0 with an amount and a quantity like 0.0000004 that rounds to 0 at six places. Both must give the "数量不能为0" message rather than the mismatch one. Others are an amount of 0 for real goods, one cent off, and 7.50 off. There are also seven-decimal amounts just past and just within a cent. Because the amount is rounded to cents before the check, 10.0050001 becomes 10.01 and is refused, while 9.9950001 and 10.004 become 10 and post. Negative quantity with a negative amount must agree. A non-finite amount must be refused, not crash the check.

The refusal messages are "商品【…】的数量不能为0" and "商品【…】的金额与数量×单价不符", appended after the kind's failure text. The priced rule needs the line's goods name, which `ScratchLine` already carries.

The posting test should run every kind through these cases, with the expected refusal chosen by the kind's rule. It plants the line in the scratch table and adds a second good line. It then snapshots the database file's bytes and posts. On refusal it checks the outcome is `Failed`, the message is `kind->failure + "\n" + refusal`, the file bytes are identical, and both scratch rows remain. On success for priced kinds it checks `abs(amount)` booked in `t_bill_detail`, for instance 10 for the lines within a cent. One more case enters the line through the form's own adder with the seven-place price, using `PriceAdjustmentLines` for 购进调价. It must post and book 12.34, so the forms and posting agree.